Only the tests that build the shared file tree keep their archive stat caches in their own temporary folder today. Any test class on the shared fixture that skips building the tree writes its caches to the user's real cache location. There they can mix with the caches of tests running side by side and with the user's own. Every test on the fixture should get its own isolated cache folder, whether or not it builds the tree.

At present ZpFixture points XDG_CACHE_HOME at a "cache" folder inside its QTemporaryDir m_dir, but only inside makeTree(). A derived test class that never calls makeTree(), because it makes its own files, still runs the library and makes archives. Its stat caches then land in the real cache location. New tests, such as one that writes hundreds of files under its own source folder and counts reads through ZpFilesRead(), probably need a cold, private cache to get stable results.

I'll set the variable in a protected ZpFixture constructor instead. Members are built before the constructor body runs, so m_dir already exists by then. I'll take the line out of makeTree() and update the class comment so it says makeTree() is only needed when a test uses the tree. The variable is process-wide, so it is set when each fixture object is built. Tests that build the tree should behave as before. A test that never calls makeTree() should find its caches under its own m_dir and nowhere else.